Key codes and composed text from input handling are written to the system log for every user, so the log ends up holding everything typed, passwords included. Such lines should be logged, and captured in tests, only when the user has explicitly turned debugging on.

Right now the header offers `log` and `logf`. Each line goes to the system log and to the innermost `LogCapture`, with no way to tell routine lines from lines that carry keystrokes or composed strings. I want a separate pair of entry points for typed content. They should do nothing unless QUILLORA_LOG or ZELVO_LOG holds a non-empty value, and an `isDebugLogging` query should answer that same question. I prefer dedicated functions over gating all of `log`. Ordinary diagnostics should keep flowing, and the call sites that handle typed input probably need to switch over explicitly, which still needs a look. Checking the environment on each call keeps it simple and lets tests toggle the variables with `ScopedEnvironment`.

There are a few edge cases. An unset variable and an empty one both count as off. When debugging is off, `logfTyped` should return before formatting anything. A dropped line must not reach a capture either. So the test has to confirm that no lines are captured when both variables are unset and when QUILLORA_LOG is empty. Once QUILLORA_LOG is set, it should confirm that exactly one formatted line arrives. While I'm editing the header I'll also re-indent the access specifiers.